The on/off switch control manages the lifetime of its images, labels, mask texture and inner switch sprite by hand, with separate retain and release calls in setters, destructors and the factory. This is easy to get wrong and does not match the other controls being tidied up. Calling the full initWithMaskSprite again on a switch that is already built also causes a bug: the old look stays a child next to a freshly built one. A second build should be refused with a log line and a false return, and ownership should be handled the same way as elsewhere.

Today CCControlSwitchSprite keeps its on, off and thumb sprites, its two labels and its mask texture as raw pointers. Every setter goes through a small assignRetained helper in the anonymous namespace, which retains the new value, releases the old one and stores the result. The destructor then releases all six. CCControlSwitch holds its CCControlSwitchSprite as a raw pointer too and releases it in its destructor. Its six-argument create builds the switch with new, runs initWithMaskSprite, and then either autoreleases the result or deletes it. None of this is wrong on its own, but it is the same bookkeeping that the colour picker and scroll view are shedding, and each hand-written retain/release pair is another place to slip.

The actual bug is in CCControlSwitch::initWithMaskSprite. It does CC_SAFE_RELEASE on m_pSwitchSprite and then news up a replacement, so a second call looks as if it tidies up. It does not. The old switch sprite was added as a child during the first build, so the node tree still holds it and it stays on screen beside the new one. Calling CCControl::init again on a live control is questionable as well. I would rather refuse the second build outright than try to tear down and rebuild. That means a guard at the very top, before CCControl::init, that logs and returns false if m_pSwitchSprite is already set. Since the existing sprite checks come after the base init, putting the guard first means nothing is touched on refusal. The colour picker gets the same kind of guard, so the two controls behave alike.

For ownership I'm switching the members to CCRefPtr in the header. The sprite's setters then become plain assignments, both destructors become defaulted, and assignRetained goes away. The freshly newed switch sprite is taken with adopt, so its single initial reference becomes the pointer's own and nothing leaks. I need to confirm that adopt takes over without an extra retain. I also need to confirm that assigning a raw pointer retains the new value before releasing the old one, so that setting a member to its current value stays harmless. The create factory moves to ccCreate with a lambda that forwards to initWithMaskSprite. I still need to check that ccCreate disposes of the object the same way the old delete path did when init fails, and autoreleases it on success.

One knock-on effect is in the header. CCRefPtr has to retain and release its pointee, so forward declarations of CCLabelTTF and CCTexture2D will probably not be enough. The header should include both headers, and the forward-declaration block goes. Anything that includes this header picks up those includes, which should be fine.

For edge cases: the four-argument overload probably forwards to the six-argument one, so it gets the guard too, but I should check. A build that fails the null-sprite check leaves m_pSwitchSprite empty, so a later successful call is still allowed. That seems right, since nothing was built. The inner sprite's own initWithMaskSprite return value is still ignored, and I'm leaving that alone. The header comment on initWithMaskSprite should mention that a built switch is not built again.

Tests should create a switch with valid sprites and check that calling initWithMaskSprite again returns false and leaves the child count unchanged. They should check that create with a missing thumb sprite returns null. They should also check that the setters can swap a sprite or label, including setting it back to the same object, without the object being freed early. Leak or balance checks on destruction would pin down that the defaulted destructors release everything.